The confirmation dialog test for ConfirmAction pins down cosmetic details of the dialog: the window caption text, the colour of the action label, and the title of the destination frame. Those checks break whenever the dialog's look or branding is adjusted, even though the behaviour is unchanged. The test should check only what matters to the user's decision: the action wording, the source and destination, the state of the "do not show" check box, the action picture, and whether the move goes ahead.

Right now the test helper's act method opens the frmConfirm dialog and copies several things into the Seen struct. These are the window title, the text of lblAction, lblSource and lblDestination, the title of the fraDestination group box, the WindowText palette colour of lblAction, the visibility and checked state of chkDoNotShow, and the imgAction pixmap. The first-move test then asserts an exact caption string, an exact RGB colour and the frame title "Destination". These are presentation details. Pinning them means any cosmetic change to the dialog fails a test about whether a run asks for confirmation.

I am dropping the caption, destinationFrame and actionColour fields from Seen, the lines in act that fill them, and the three matching expectations. The QGroupBox include was only needed to call title() on fraDestination, so it goes too. The QLabel, QCheckBox and QPushButton includes stay because the remaining reads still use them. I am removing the checks entirely rather than loosening them to something like "caption is not empty". A weak check like that adds little and still couples the test to the dialog's layout.

The action text, source, destination, check box state and picture comparison against actionPicture("move") all stay. They describe what the user is deciding on, and the runner's shown list still confirms that frmConfirm was the dialog displayed. I should probably search the other tests for uses of the removed Seen fields so the file still compiles.